When the recovery folder is a symbolic link to a folder the user picked, Pravella still treats it as its own folder. It writes copies into it, tidies its leftovers, deletes copies after they are saved, and moves copies out of it by renaming. All of that happens through the link, in a folder Pravella does not own. Pravella should still read and offer the copies found there, but never write, remove or move anything through the link. Copies that are saved or moved should stay where they are and be offered again. The console should say why, once.

Today every path in this file assumes `paths::recovered()` is a real folder of ours. `writeRecoveryCopy` always picks it, and `readyFolder` makes it when it is missing. `dropEmptyRecoveryFolder` rmdirs the per-process staging folder and the folder itself. `removeRecoveryCopy` removes the copy and its note. `settleRecoveryFolders` walks every trusted folder and settles staging leftovers and half-written copies. `moveRecoveredEdit` renames the copy to its destination. If the user has replaced the recovery folder with a link, each of these acts on the link's target. A staging folder gets created and removed in it, and copies and notes in it get deleted or renamed away. Nothing ever checks what kind of entry the folder is.

I want one small test, `linkedFolder`, that uses `lstat` and `S_ISLNK` on the folder path itself. `lstat` sees the link where `stat` would follow it. The comment on the spare folders' parent already rejects "a link someone else put there", so asking the same question of the recovery folder fits this file. Each place that acts on a folder then gets the check. `readyFolder` refuses a linked folder with a reason. `dropEmptyRecoveryFolder` returns early, since its copies went elsewhere. `settleRecoveryFolders` skips the folder. `removeRecoveryCopy` only says so on the console and lets go of the hold when the copy's parent is linked.

Writing needs somewhere to go. I could simply fail, but then an unsaved memo would have no recovery copy at all. Instead `writeRecoveryCopy` falls back to the first folder from `recoveryFolders()` that is not itself a link and that `readyFolder` accepts. The spare folders already exist for the case where the main one cannot be used. If none takes the copy, `folder` stays the linked one, the later `readyFolder` call refuses it, and the error goes back in `result.error`. `recoveryFolders()` probably lists the main folder too, which is why the loop also skips linked entries.

Moving out of a linked folder can't just be refused either, because the user asked for the text at a destination. So `moveRecoveredEdit` copies with `copyRecursively` and reports success, and the original stays and is offered again next start. The existing checks that come first still apply: another running Pravella holding the copy, or an existing destination. Saving an opened copy presumably ends in `removeRecoveryCopy`, and that now only says so and lets go, so the same "copied and stays" behaviour holds for Save.

The user should learn why copies keep coming back. I'll print one console message per linked folder per process, behind a static mutex and a list of folders already mentioned, because the check fires from writing, settling, removing and moving. That needs the console-log header. The preferences backup code gets a matching `Rotation::Linked` outcome so that a linked `PrefBackup` folder is left untouched too. That lives in other files but follows the same idea.

The test should replace the recovery folder with a link to a copy of it that holds one saved copy, and take a snapshot of the target. It then opens the copy from the offer and saves it under a name the user chooses, and moves the remaining offered edit to another name. It should check that both destinations hold the text and that one edit is still offered. It should also check that the target snapshot is unchanged, that the recovery path is still a link, and that the console message appears exactly once.